When the MIDI output disappears while keys are held, the host's note-offs for those keys never reach the Voyager. When the output comes back, the plug-in sends All Notes Off, but only on the channel it is set to at that moment. If the user changed the plug-in's channel after pressing the keys, the notes started on the old channel stay stuck on the synth. On reconnect, every note that could still be sounding should be ended on the channel where it began, so that nothing is left held on any channel.

Today `checkPorts`, on seeing the output return, shows the reconnected status and sends one `allNotesOff` on `settings.channel` clamped to 0–15. That assumes a held note lives on the current channel. It doesn't: a note goes out on whatever channel the plug-in had when the key went down. So a channel switch followed by an output loss leaves notes on the old channel with nothing to end them. I'll have the link record which channels it has sent note-ons on and hand that set over when asked (a `takeNoteChannels` bitmask). On reconnect I OR in the current channel and send All Notes Off on each channel in the mask. Tracking individual notes and replaying their note-offs is also possible, but All Notes Off per channel is simpler and matches what the code already does.

Taking the mask clears it, so later reconnects don't keep sweeping channels that have gone quiet. I still always include the current channel, which keeps today's behaviour. The timing of the release matters. The note-off may be lost before the plug-in has noticed the output is gone, or after. Either way it never reaches the synth, so the test has to cover both orders.

The new supervision test presses 60 and 64 with the plug-in set to channel index 2 and checks the simulated synth holds them there. It then switches to index 0, removes the output, and releases the keys on both sides of `hasOutput()` going false. After restoring the output and letting things settle, it expects `downOnAnyChannel()` to be empty. The fuzz model's `lostOffs` also has to be keyed by (channel, note) so it matches this behaviour, and a key pressed while the output is absent must not clear a lost note-off.